The section computations (neutral-axis search, thrust curves, initial curvature step, prestress report block) all take the whole Run object, even though they only need the section work, the units and a way to write report lines or stop with a runtime error. That ties pure numerics to the run, output and message layers, so they are hard to test or reuse without building a full run. I want these routines to depend only on what they actually use. Failures must still land in the run's report and error number as before.

Right now find_neutral_axis, bracketed_neutral_axis, compute_thrust_curve, compute_moment_curvature, initial_curvature_increment and write_prestress_block each take a Run&. In the neutral-axis code, the Run is used for two things. It picks the tolerance through section_si_units(run). It also backs fail_neutral_axis, which writes the "Runtime Error No. 16" block straight into run.files.report and then calls fail_runtime(run, 16). Because of that, the section source includes run/run.hpp, output/run_messages.hpp, section_report.hpp and thrust_values.hpp, even though the math only touches SectionWork.

The cause is simply that the Run was the convenient thing to pass around. The fix is to narrow each dependency. The tolerance only needs the units, so neutral_axis_tolerance takes a SectionUnits. Error reporting goes through a Diagnostics interface with report_line and fail_runtime, and tests use a RunDiagnostics adapter built from the Run. Unbalance holds a Diagnostics& instead of a Run&. initial_curvature_increment needs only the work. write_prestress_block writes into the report file it is handed, not into the Run. I considered passing the TextFile plus the message state into the search functions directly, but that keeps them tied to output types. A small interface also lets a test supply its own sink.

One thing needs care: the old report.blank_lines(2) becomes two empty report_line calls. I have to check that this produces identical text, and probably also the blank line after the header. The diagnostics object has to stay usable across repeated calls inside a loop. Tests either build it once per search, or reuse one across several searches, such as the Newton and the bracketed search in a single iteration. RunStopped must still be thrown, and errorNumber must still become 216 through the adapter.

compute_moment_curvature presumably ends up taking diagnostics too. The tests should not build that plumbing by hand each time, so a testing::run_moment_curvature helper in the shared test support wraps the call. Every call site in the prestress, thrust-sweep, bracketed-search and moment-curvature tests has to be updated. That includes the point_at helper and the check that compute_thrust_curve returns CurveEnd::kTensionZone. The template loop over {find_neutral_axis, bracketed_neutral_axis} only compiles if both functions keep the same signature, with the diagnostics argument placed before the optional evaluation counter.

The tests should pin down that behaviour is unchanged. Prestress report rows stay line-for-line identical. The neutral-axis search still balances to 500.0 with evaluations a multiple of three. A NaN f'c still throws RunStopped, sets error 216 and writes the Error No. 16 text to the report. Warning 305 is still counted once for the under-reinforced shaft. The prestress tests keep checking that the nominal capacity agrees with the strip integration.